When the player reports a song as longer than the exact cut can account for, a window that ends near the reported end passes the range check but runs past the exact cut's end. Saving that window should still succeed by falling back to the proportional bytes, with a reason saying the end was past the end. This case needs covering.

The save path has two methods. The exact cut works from the frames it counts in the file. The proportional method maps milliseconds onto bytes using the source layout and the player's duration. The range check uses the duration the player gives, so with a reported 9000 ms a window from 5000 to 8000 is accepted. The exact cut may count fewer milliseconds than that and refuse the end. I need that refusal to count as a reason to fall back, not as a save failure. The fallback reason should contain "past the end" so the message explains what happened. I still need to check that the save code does this and does not return an error status.

The test uses the "v0" fixture, saves 5000 to 8000 with a reported duration of 9000, and expects the status to be Saved and the method Proportional. It also expects the output bytes to be exactly the slice that BytesOfRange gives for that layout and range. Comparing the bytes proves the fallback used the player's duration and not the exact cut's count. Failing the assertion prints the fallback reason, which helps when the wording drifts.